When a clan head passes the headship to his heir (家督譲渡) and stays in the clan's heir list right after the new head, he is placed like an ordinary heir. He is sent to the main castle with no home castle, even when he still heads a 譜代 house. His house is then left with a head who has no home at its seat, and its castles sit under a head's rank. He should stay at his house's seat as its castle lord and keep heading it, so that the world, the roster and service state stay consistent.

Daimyouke_FormerHead_Place checks whether the former head is in the clan's yotsugi list right after its argument checks. If he is, it dissolves his yoriki, gives him POST_YOTSUGI, clears his homeCastle, sets his stipend to 1000 and returns. The branch further down that handles a man who heads a 譜代 house never runs for him. That is wrong for a former head who still heads a 譜代 house. The house keeps him as its head, but he no longer lives at its seat, and the castles he lords keep the lord class of the old toushu.

The fix is in the ordering. I read b.group at the top, and if he heads a 譜代 house I skip the heir-list branch and fall through to the house branch. That branch should also set his post to POST_SHUKUSHOU so the castle lord class matches a house head's rank. I could instead drop him from the yotsugi list, but that would change who succeeds the clan. The heir-list slot and the house headship don't conflict. An heir can lord a castle, and the new test in the other file already treats an heir who heads a house as a 宿将 castle lord.

Related paths need the same idea: a house head who leaves must not have his house's castles handed on while he still heads it. Choice_Taken and the Soudou path now hand the house to its next head through BushoGroup_HeadGone_Succeed or BushoGroup_LeftHead_Replace. Those are separate fixes in separate files. For this file, I only need to include the service-checks header so the test can call harness::World_Service_Violations.

The test builds a GroupWorld. The head lives at A and heads a 譜代 house seated at C, which he lords with LORDCLASS_TOUSHU. A new heir 信忠 takes yotsugi[0] and the old head takes yotsugi[1]. After Daimyouke_Head_Install with HEADCHANGE_HEIR, it checks that:
- the heir is toushu;
- the house's head is still the former head;
- his homeCastle is C;
- C's lord is still him and its ownerGroup is still the house;
- the oracle, roster and service checks report no violations.

Clearing the marker ranges keeps map markers out of the oracle.